The update checker's test seam for starting threads covers only the worker thread. The watchdog that cancels a stuck request always starts its own plain thread, so tests cannot make that start fail. In production, a watchdog that never runs would leave the request with no timeout. When the watchdog's thread cannot be started, the check should fail without contacting the server, and the failure should count toward the back-off like any other failed check.

Today the Watchdog constructor builds its waiting lambda inline and passes it straight to startStdThread. It does not look at the seams' startThread function, which the checker uses for the worker. Inside the request path, the checker copies product, version and endpoint, and watchdogDelayMs from seams, under stateLock, builds the Watchdog with a cancel() action, and connects if the worker has not been cancelled. Nothing asks whether the watchdog actually came up. A failed start therefore either goes unnoticed or cannot be simulated at all, and in that case the stream's connect would run with nothing to cancel it.

I will give Watchdog an optional starter argument with the same bool-returning signature as the seam, defaulting to empty so other callers keep startStdThread. The seam's function type is worth naming as a shared alias so the header states it once. In the checker I copy seams.startThread under the same lock as the other seam values and pass it into the Watchdog. I then add watchdog.isRunning() as the first condition before connecting. I believe isRunning reports whether the thread actually started, but I should confirm that it does when the starter returns false and leaves the thread unjoinable. The destructor and stop must also handle a thread that never started without trying to join it. Treating a missing watchdog as a failed check, instead of connecting anyway, keeps every request under a time limit.

The test should fail only the second start, which is the watchdog, and let the worker run. It should then confirm that runCheck returns false, that the server saw zero requests, that exactly two starts happened, that the failure count is one with the usual first back-off plus jitter, and that no latest version was recorded.